A layout write can start saving when the time left in the request covers only the reload's exchange (25 s), not the save itself, which may take up to 5 s. With slow services the request can then run past its 55 s limit, close to the 60 s after which web servers stop a CGI program. A write should save only when both the save and the reload still fit in the time left, and fail cleanly otherwise.

Right now the write path checks only that a whole reload exchange of 25 s is still available before it saves. The save has its own allowance of 5 s, and that time is not counted. A request that has just enough time for the reload can therefore spend up to 5 s saving and overrun the 55 s budget. The error text, "Too little time left to save the layout and reload it", already names both steps, so the check should match it. I will require the save's allowance plus the reload's exchange, 30 s in total, rather than shortening either allowance. Each is the right bound for its own step, and only their sum is what must fit.

The existing test, EndsWithinTheRequestsTimeLimit, uses answers of 16 s. After two of them 23 s are left, which fails under the old rule and under the new one alike, so it does not tell the two apart. I will move the delay to 13 s. Two answers then take 26 s and leave 29 s, which is enough for the reload alone but not for the save and then the reload. The test should show that the write fails before saving, with the same logged errors, that the layout is unchanged and that no reload is called. Its elapsed time should now fall between 26 s and 38 s.